Scenes with many clumps slow down in two places. Taking a pending clump out of the scene before it has been placed searches the whole pending list, so doing this to every clump costs time proportional to the square of the count. When many clumps overlap in one spot, each new one copies the group's whole member list and recomputes the group's box over every member, which is quadratic again. Both should take time that does not grow with the list or group size. Results must not change: the same members, in the order they joined, the same boxes, and an out-of-memory failure leaves the tree as it was.

Today queueLeaf appends the leaf to scene->nodeArray and sets rwNodeQueued. unqueueLeaf walks the array from the start until it finds the leaf, then moves the last entry into its slot. The swap-remove is already constant time. The cost is the search, because the leaf does not know where it sits. In joinOverlapGroup, an existing group grows its children array through RwEngineRealloc by exactly one entry per join. boundsOfUnion then rebuilds the box from the first member's world box and widens it by every other member. A group that reaches n members has copied and rescanned about n²/2 entries.

For the queue, I'll store the slot on the node in a new queueIndex field and keep it correct wherever an entry lands. A small helper will write the array slot and the index together. unqueueLeaf then decrements arrayCount, takes the entry that was last, and moves it into the leaving leaf's slot unless it is that same leaf. Removing the final entry therefore writes nothing. A set or map keyed by node would also work, but the node already owns the data, and an integer field costs nothing. The catch is placeQueuedLeaves: it sorts the array by sizeKey, which scrambles every stored index. So after the sort I re-number every entry before the pop loop. takeLeafFromQueue still needs a look to confirm how it clears the queued state once arrayCount has already been decremented for the popped leaf. It must not go back through a path that assumes the old search.

For groups, I'll add a capacity beside childCount and double it when full, starting at 2. That makes the copying amortised constant per join, which the one-step realloc never can be. The box problem disappears once I rely on the invariant that a group's box already equals the union of its members' world boxes. Widening by the new node alone then gives exactly what a full recompute would, because the union is built from min and max and nothing is rounded. A fresh group made in a leaf's place starts from that leaf's world box, so the invariant holds from the start. With only pairs left, boundsOfUnion can shrink to a two-member form for splitWith, replacing the two-element array there.

The out-of-memory path has to stay clean. Building a group in place of a leaf first allocates the node and reserves room. Only then does it call takePlace, so a failed reserve frees the group and the leaf stays untouched. Because that first reserve gives room for two, the second reserve for the joining node cannot fail in that case. For an existing group, a failed reserve returns false before anything is written. Calling realloc on a null children pointer assumes RwEngineRealloc acts as an allocation for null, which I should confirm. The member order stays as joined, since new members are always appended.

Elsewhere, every place that builds or resets the group fields has to set capacity. That includes makeNode or wherever nodes are cleared, and any code that frees or reuses a group's children. The old aggregate assignment of {count, children} would no longer compile. I should also check whether std::max needs a header here. Anything else that writes into nodeArray directly, for example while compacting the array or rebuilding the queue, must go through the helper or set queueIndex itself.

Tests should queue many leaves and unqueue them in mixed order: the first, a middle one, the last, and one right after placeQueuedLeaves has sorted. After each step, every remaining entry's queueIndex must match its slot, and placing the rest must still place all of them. For groups, many overlapping clumps joined one by one should keep their join order, and the box should equal a fresh union over all members. A simulated allocation failure on the first join should leave the leaf in its old place with its flags unchanged.